In PictureBox, the code that draws the items and the code that lists their looks each repeat the same item traversal and the same handle-rectangle maths. If the two copies drift apart, the recorded bounds will no longer match what is painted. Keep one shared definition of both, with no change in behaviour.

Today drawItems and itemLooks each walk the items in the same fixed order: Line1, Line4, every LinPi line, then the handles in Shape1 and then in shppi. Each also builds a handle's logical rectangle the same way, from toPixels(h.Left, h.Top) with a size of Width and Height times pixelsPerMm(). Nothing forces the two to agree. If someone adds an item set or changes the scaling in only one place, the bounds that itemLooks reports will stop matching what drawItems paints.

I'll add a private template visitItems in the header that takes one callable for lines and one for handles and calls them in the current order. It needs to be a template rather than std::function so the existing lambdas can be passed straight in without type erasure. I'll also add a handleRect helper and use it in both places; itemLooks still runs it through toDevice and grows it by one pixel. A test should check that the looks keep their order and their bounds exactly as before.